The skin layout table from "main.da1" can only be read from an open stdio file. Callers must open and check the file themselves, and the fuzz test has to wrap its input in an in-memory stream. The table should be readable from text already in memory, with a failed read still reported to the user.

Today `read_skin_file` pulls characters with `getc` and handles CR LF by peeking and calling `ungetc`. At the end it checks `ferror` and turns `errno` into the user's message. Its caller in the skin loader opens the file, uses `fstat` to refuse a directory, and hands over the `FILE*`. The settings loader repeats that same open-and-check code. The fuzz harness needs `fmemopen`, and it special-cases empty input. I'll make the reader take a `std::string_view`. Line endings then become index checks: CR followed by LF is skipped as one ending, and a lone CR or a CR at the end still ends a line. The header drops `<cstdio>` and adds `<string_view>`. The comment no longer promises a read-failure message, because I/O errors move to the caller.

The caller now reads the whole file first and must keep the old partial behaviour. If the read fails part-way, it keeps only the whole lines before the failure, so a half line is never stored. It parses those lines, and it reports the I/O error only if no field error came first. The settings loader gets the same whole-file reading. The fuzz harness simply passes the text. A test should pin CR LF, lone CR, a final line without an ending, input beyond `kLastLine` being ignored, and empty input succeeding.